Two races can make the plug-in lose or revert parameter values. The writer reads the rules model while inputs that another thread is still applying sit in the queue, so it writes over them. On the edit-controller side, a host value drops the plug-in's pending echo even though JUCE's hosting delivers an off-message-thread edit after that host value. Nothing reported should be overwritten or reverted.

Right now, when the host sets a value that isn't a recognised echo, `echoes.forget (way, index)` runs on every path. That assumption holds on a process call, because the host hands back only the latest value it holds there, so the host's own value does replace any edit of ours. Towards the edit controller it fails. JUCE's hosting passes on an edit made off its message thread later, after a host value set meanwhile. If I forget the echo, our edit then arrives looking like a fresh host set and gets treated as one. So I keep the forget but apply it only when `path` is `HostPath::processCall`. A test should drive the controller path in that order and check that the late echo is still taken.

The writer snapshots `hostSetsBefore` and then calls `readModel`. If another thread holds the rules and has inputs queued, the model it reads leaves them out, and the writer pushes stale values over them. I'll add `applyQueuedSoFar` in SharedRules. It records `pushed`, then drains until `popped` reaches that mark, yielding between tries, and gives up after a bound of `writerPatienceMs`, which is 50. I'm using a bounded wait instead of blocking, so a stalled holder can't hang the writer. On timeout the writer leaves this round and picks the work up on the next poll. This must never be called from the audio thread. A test should queue an input while another thread is busy and confirm the writer doesn't overwrite it.